When a preview source fails to open, the reader only knows that it failed, not why. The preview should be able to tell a missing file, a busy device or a source that opens but cannot be decoded apart, so it can show the user a meaningful reason.

Today DemuxContext::Open and OpenBytes return only a bool. OpenFormat checks avformat_open_input for a negative result and returns false. The AVERROR code is thrown away there, so the reader's RunSource sees just a failure. I'll keep the bool interface and record the last open's AVERROR in a member. An accessor, openError(), exposes it, and 0 means the source itself opened and the failure came later, for example no decodable stream. Open must reset the member at its start, because a DemuxContext that fails after alloc never reaches OpenFormat. OpenFormat stores the code or 0.

The reader then maps ENOENT to Missing, EBUSY to Busy, any other non-zero code on a live source to Stalled, and anything else to Undecodable. Later decode errors or an empty end with no frames also count as Undecodable. OpenBytes probably goes through OpenFormat as well, but that still needs checking. A test should pin down that opening a nonexistent path yields AVERROR(ENOENT), and that a readable but garbage file yields 0 or a non-ENOENT code.